The tests set Settings.UseSimulator with bare numbers, 0 for no simulator and 7 for MSFS. A reader has to know the encoding to follow a test. The tests should use the named simulator values the rest of the code uses, so their intent is plain and they track any renumbering.

The traffic-follow status-line test turns the simulator off by writing 0 into Settings.UseSimulator. At the end it restores the default by writing 7. Other tests already use SimulatorMsfs by name, for example the shared-accessor test, so named values exist in navdata/simulators.h. Here the intent is only in comments or not stated at all. The fix is to swap the literals for SimulatorNone and SimulatorMsfs. This only works if 0 and 7 equal those values exactly. I need to check that in simulators.h before relying on it.

The same literals appear in many test fixtures: frame update, tile grid, zoom animation, render, navdata and flight plan. I'll change them together so no bare number is left behind. Files that don't yet include navdata/simulators.h need the include. This file probably reaches it through an existing header, which is worth checking. No behaviour changes, so the existing assertions, like the "GS: 140 kn/..." status text, should still pass unchanged. No new test is needed.